The editor reads and writes only SubRip, its variant, MicroDVD SUB and SAMI. A WebVTT, ASS or SSA file is rejected as "not a subtitle Lumetra can read", and there is no way to save in those formats. SUB files are also written without their frame rate, so other programs have to guess it. Please add WebVTT, ASS and SSA as formats that can be opened and chosen in Save As. A quick save should keep each file's own format.

When a document is saved as SUB, the file should begin with a "{1}{1}RATE" line that other programs read as the frame rate. A SUB file that was opened without that line should be saved without it. A "Write the frame rate into SUB files" setting, on by default, should turn the line off.

Today a file that starts with a WebVTT header falls through every reader. The session reports it in a message as not a readable subtitle, and the test that covers unreadable files uses exactly such a WebVTT text as its example. Once WebVTT is readable, that example stops being unreadable. I need a header that is close to WebVTT but wrong. "WEBVTTX" works and also checks that the reader demands the exact signature, not just a prefix. SUB output is currently the bare "{start}{end}text" lines at whatever rate was chosen, 25 when the rate was refused. Nothing in the file records that rate.

The session has to treat the three new formats as full document formats. They need file box labels "(WebVTT)", "(ASS)" and "(SSA)". They need save dialog types, and I number them 5, 6 and 7 after the existing ones. Save As should preselect the type of the current document, and a quick save should write back in the same kind. For WebVTT I want a quick save to reproduce the file exactly, including a cue identifier and cue settings like "line:0". That means those parts have to survive being read in and written out. A quick save that drops them would silently damage the file. For ASS and SSA it is enough for the test to check the label after Save As and that reopening gives the text back.

For the SUB rate line, the simplest approach suggested by the code would be to always write the line whenever the setting is on. I don't want that. It would change SUB files that someone else made without a rate line the first time they are saved here. Instead, the line should be added only when a save makes the document SUB, and it should then stay with the document. A file that was read without the line keeps that state and is saved without it. The new Configuration flag WriteSubFrameRate, which defaults to true, controls whether a conversion to SUB adds the line. The settings dialog needs a fourth check box for it.

Several other places have to change along with this. The existing test for a refused rate now expects "{1}{1}25" at the top, and the CLI convert tests expect the rate line too. The CLI also needs "webvtt|ass|ssa" for --to and ".vtt, .ass, .ssa" as extensions. The round-trip checker needs promises for vtt and ass. Text must go through markup conversion, and for WebVTT it must be decoded to UTF-8. The SUB promise probably loosens its brace restriction as well, though I still need to check why the reader now copes with braces.

In the test for the rate line, I first open a plain SUB, quick save it and compare the bytes unchanged. Then I loop over the setting being true and false. Each time I open a SubRip file, Save As movie.sub, edit a frame and quick save. That second save checks that the line is kept once it has been added, not merely written on conversion. Structured bindings over std::tuple make the ASS and SSA loop compact, so the test needs the tuple header.

At the end of the format test, one more Save As with no queued path lets me read back save_dialogs_shown. The preselected types should be 5, 6 and 7. That pins down that the preselected type follows the document's current format through each Save As and reopen.